When a host picks a lobby map, or starts a lobby on one, whose map file is missing or cannot be read, the menu either crashes or goes on with a broken map. It should instead refuse that map, keep the lobby as it was, and print a clear one-line reason so the player can choose another map.

Today chooseMap in LobbyViewPage passes getBasesCountFromMap(basePath + "maps/" + map + ".map") straight into chooseLobbyMap. The host page's startLobby does the same for hostLobby, and it switches to the lobby view before the map is even looked at. A missing file, or one that getBasesCountFromMap probably throws on, therefore propagates out of a UI callback. I want one shared helper, declared in the lobby view header so the host page can reuse it. It checks that the file is regular, catches std::exception from the count, writes one line to std::cerr and returns false. Checking only for existence wouldn't help with malformed files, and catching alone would give a vaguer message for a file that simply isn't there.

On failure chooseMap returns early, so the lobby keeps its current map. startLobby returns before switching pages and announces nothing. Tests should cover a map name with no file, a file that throws, and a valid map whose base count still reaches chooseLobbyMap and hostLobby.